The guide's screenshot of the review window shows the landscape lake photo selected, so it does not show one of the review window's useful behaviours. Cameras save portrait shots lying on their side and record an Exif orientation that says how to turn them upright. The review window honours that orientation. The screenshot should show it doing so: a portrait photo among the thumbnails, selected and standing upright, with its upright dimensions displayed and a fitting title entered. That way readers see that sideways-stored photos are handled correctly. The damaged file and its error report should stay in the picture.

Right now the screenshot program copies the sample photos into a temporary "Holiday 2026" folder and inserts a truncated JPEG at position 3 as the damaged download. It then selects index 2, the lake, and types "Lake at dawn, first light" as the title. All the samples are ordinary landscape images with no orientation tag, so the screenshot never demonstrates orientation handling. To show it, I need a photo that really is stored sideways and carries an Exif orientation value of 6, meaning rotate 90° clockwise to view.

The sample folder contains no such photo, so I will make one at run time from 05-birch-wood.jpg. I load it with QImage and crop a centred strip whose width is three quarters of the image height, which gives a tall, portrait-shaped image. I rotate that strip by -90 with QTransform so it lies on its side the way a camera would save it. Then I encode it as JPEG at quality 90 into a QByteArray through a QBuffer. The test helpers test::WithApp1 and test::ExifPayload(6) probably build an APP1 segment with that orientation and splice it into the JPEG. I should check that they exist and take a std::string. Generating the file this way means I don't have to ship another binary sample.

Order matters. I insert the portrait at index 5, before the damaged file goes in at index 3. After the later insert moves everything from 3 onward, the portrait sits at index 6. So the selection index needs a careful look. Selecting Thumbs().index(5) only lands on the portrait if the thumbnail list has a different layout than wizard.images, for example because it drops the damaged file or has its own ordering. If the two match entry for entry, index 5 would be the photo just before the portrait. I need to confirm which it is before relying on 5. I also tick cbShowSize so the displayed dimensions show the upright size, taller than wide. That is the proof that rotation was applied and not only the pixel drawing.

Nothing else in the guide needs to change apart from regenerating the image. The new includes are QBuffer, QCheckBox and QTransform. A check worth keeping is that the selected item's displayed size has height greater than width, and that its thumbnail renders upright.